The coordinate entry widget does not live up to its documented interface. A host that connects by the documented signatures, with the short names InputType and CoordType, should connect, and coordTypeChanged should also work over a queued connection. The up and down arrow keys should step the hemisphere and zone letters of fields that setCoords filled, and not only their digits. The round trip of setCoords should carry the font to every one of the six latitude/longitude fields, including the last. These are the paths real hosts use, so the tests should cover them.

Today the widget wires each field with string-based SIGNAL and SLOT macros that spell the type out as zyrInputWidget::InputType. The existing test spies on coordTypeChanged(zyrCoordEntryWidget::CoordType). String-based connections match the normalized signature that moc records. When that differs from the spelling a caller uses, the connect fails at run time with only a warning, and the spy quietly records nothing. The spy is never checked for validity, so a failed spy would go unnoticed. Host code written against the documentation uses InputType and CoordType, so the names the widget uses in its own connections should match those.

On the widget side I plan three things. connectField and clearIWs will use the short InputType spelling. The constructor will register metatypes under the names "CoordType" and "InputType", so that queued connections can marshal the arguments by those names. The input widget also needs fixing. Every field gets a number validator, and that validator should not refuse an N/S or E/W letter, or the letter in a zone like "32T", when an arrow key steps it. The mask should judge letters. The validator should judge numbers, but only the final text, never the half-typed intermediate. Those fixes have their own tests elsewhere. This file is where I prove the coordinate widget's public face.

In this test file, the spy in EachTypeBuildsItsFormAndKeepsTheSize switches to the documented coordTypeChanged(CoordType) and gets an ASSERT_TRUE on isValid(). A bad signature then fails loudly instead of producing an empty spy that just looks like the type never changed. I considered keeping the qualified spelling and registering an alias for it. But the point is that hosts use the short names, so the test should use them as well.

The new host test needs a small QObject with signals and slots declared using typedefs for InputType and CoordType. That means Q_OBJECT in the test file and an include of its moc at the end. Each connect but the queued one is wrapped in EXPECT_TRUE. The test drives edited and editCoord from the host and checks that the field text changes and that one editing(CoordData,QString) is emitted. A mouse click then makes the field emit its own editing signal. The host should see LAT_DEG, and the widget should emit a second editing signal. That second one shows that the field-to-widget connection actually works, and not just the host ones. Finally I reconnect coordTypeChanged as a queued connection, call setCoordType(NUMERIC_COORD), process events, and expect the host to have received it. That only works if "CoordType" is a registered name.

For the arrow keys I want a table-driven test. It calls setCoords and confirms the field now has a validator. It then sends press and release through onArrowKey at a given cursor position, and reads the record back through getCoords. The cases cover: N to S on up, S to N on down, E to W and W to E on up, the zone letter T to U on up in ZONE_NORTHING_EASTING, and a digit stepped down in an MGRS zone (32T to 31T). A plain latitude digit, 45 to 46, is the regression guard that digits still step as before. Each case uses a fresh host widget so the state of one form does not leak into the next.

Lastly, the round-trip test currently stops at LAT_MIN among the six lat/long fields. I will add a LON_SEC record and assert that longSS carries the Arial font too. That pins down the last field of the six, which is where a loop that misses its final field would show up. The check on latSign staying non-Arial remains as the contrast.